When a scale runs in two-group or range keyboard mode, the data load only logs a warning that the mode is unsupported and skips its database step. The scale's keyboard can't be built from the PLUs actually loaded. The load should keep a per-scale record of every PLU sent and every PLU deleted, so the keyboard matches what is on the scale.

Today the list settings carry only the thanks text, the time-sync flag and the range-mode flag. The client never opens a mode database, so the PLU list and deletion steps have nowhere to record what they send. I want the list steps to write into whichever mode database the load opened. Passing the database in as a plain pointer that is null outside the modes keeps ordinary loads unchanged. It also lets the two-group and range bases share one code path through the common PluDatabase type instead of branching on mode inside the transmitter. I store the name as the line gave it, before any cut or conversion.

Edge cases: a delete-all clears the database only in range mode, because the two-group database is emptied only by a new PLU range. A database that fails to open must not stop the data load. Storing a whole list commit by commit is likely slow, so I wrap the PLU loop in one store transaction, which is why a benchmark compares the two. Tests should check that a two-group load creates the database file under home and sends the keyboard-building heads.